Querying a driver's install parameters kills the whole process when the program runs under a Windows emulation layer. There the host lists the SetupAPI entry but does not implement it. The query should fail with an ordinary "not implemented" error so that callers can carry on.

Today setupDiGetDriverInstallParams converts the device and driver records to their Win32 forms. It then fills a zeroed SP_DRVINSTALL_PARAMS with its cbSize and calls into SetupAPI, reporting the result through done(). On a host that only emulates Windows, the function can be exported but left unimplemented. Calling it does not return an error code; it ends the process. A retry or a GetLastError check cannot help, because nothing returns. So I have to decide before making the call. I detect the emulator by looking for wine_get_version in ntdll.dll. I keep the answer in a function-local static so the lookup runs only once, and initialising a static this way is thread-safe.

When the emulator is detected, the wrapper sets error to ERROR_CALL_NOT_IMPLEMENTED and returns false, matching the existing contract of a bool result plus an error code. I put the check after the conversions and before any SetupAPI work. I chose not to probe the export with GetProcAddress, because the entry is listed even when it is unimplemented. Other wrappers might hit the same kind of stub, and that still needs a look. A test should confirm that on a normal host the call behaves exactly as before. Under emulation it should return false with that error rather than terminating.